When a display that holds a video is drawn again or changes its size or scale, the video does not follow. A refresh paints the display's picture over it, and a resize or rescale, whether by the script or by the user, leaves it at its old place and size. A video should stay over the display at its rectangle scaled with the display, including a paused video and one held back by a closed window.

Today VideosOfDisplay only answers a display whose window closes, opens again or goes. On pause it pauses the engine by display, and on resume it unpauses it and restores the saved state. Nothing tells the video library when the display is refreshed or resized. So RefreshDisplayCore presents the double buffer over the video's area, which hides a paused frame until a new frame arrives. ResizeDisplayCore changes the scale without the video's screen rectangle being computed again. I add two ops, DISPVIDEO_RESCALE and DISPVIDEO_REDRAW, and the display code calls them at the end of a resize and of a refresh. On rescale I run ComputeScreenRect and SetVideoEngineBox for each video that is shown, and also for one in VIDSTATE_DISPLAYPAUSE, so it appears in the right place when its window opens. After that, if the display is open, I refresh it with kRefreshVideoGone so the old video area is repainted.

That refresh calls back in with DISPVIDEO_REDRAW, which redraws each shown video. Because of this I redraw on resume too. Any redraw ends in FlushDisplayUpdatesOf, so the frame is on screen at once rather than at the next event pass, and nothing the refresh painted stays over it. I track both with flags so the refresh and the flush happen once per call, not once per video. The test should check a paused video after a refresh, after growing the display without a scale mode, and after scaling by the script and by the user. It should look at the corners inside the scaled rectangle and at the background just outside it.